The chart window's title always shows the fixed program caption. It never says which project file the chart came from or was saved to, and it never shows unsaved edits. The title should name the chart's project, or "未命名" for a chart with no file, and mark unsaved edits. Users with several windows open need this to see what they are working on and whether it still needs saving.

Today ChartWindow sets its caption once in the constructor from kTitle and never touches it again. The window does know the state: editsChanged already runs after every change on the undo stack, hasUnsavedEdits() reports the dirty state, and drawn_ tells whether a chart exists. The main window needs the same file caption for its picture, so I give this file a WindowTitle member built from kTitle. It remembers the file and renders the caption, which is better than formatting strings inline here and again in MainWindow. The header also gets a showTitle() helper that passes drawn_ and hasUnsavedEdits() along.

The file has to follow the chart's life. It is set on openProjectFrom and saveProjectTo, and on save the title is shown again after setClean so the mark clears. It is cleared when generate builds a new chart from the picture and when offerRecovery restores an autosave, because neither has a project file. showIdle and finishGeneration should refresh the title as well. Tests should pin down each of these: the name after open and after save, "未命名" after generating, and the unsaved mark appearing after an edit and clearing on save.